The `skills sync` command record lives in the skills namespace even though it sits with the other command records. The sync run is also one large header in which settings, run state and report are all fields of one class. The record should belong to the commands layer and depend on the skills run only through its public interface. The sync logic should be split into clear pieces that can be understood, and later tested, on their own. Behaviour must not change.

Today SyncCommandRecord is declared in vr::skills. It reaches back into commands for Env and lookUpHome, and it includes skills/sync_command.hpp. That header holds SyncCommand, whose afterApply fills settings such as registryDir, mode and destDir directly into the command's own fields. The layering is inverted: a command-layer record is owned by the skills module. The skills side is being reorganised so that the settings are resolved by a free function in setup and kept in a `settings` member. The run header is renamed to skills/sync.hpp.

So I move the record into vr::commands. Env becomes unqualified, and the member becomes skills::SyncCommand. The include follows the rename, and the header comment that names the run's file changes with it. The record's .cpp needs the same namespace change. beforeReset has to write into sync.settings.userHomeDir instead of sync.userHomeDir. The flag bindings in this header probably still name fields of the run and need checking against the new layout. Every other includer of the old header path needs to be updated too. Copying the record stays deleted, because the bound flag names point into `sync`. A test should pin down that parsing still fills the run's flags and that the home folder lands in the settings.